Calibration and validation runs started from the procedure catalogue leave no record of their own. Nobody can later see which module position was run, which tasks ran, or the key figures they produced. Each catalogue run should be recorded when the caller asks for that, for example so a results history can be kept. Callers that do not ask for recording should behave exactly as they do today.

Today AddCatalogueProcedures registers one lambda per catalogue entry. The lambda fetches the instrument through gc(), returns early if there is none, and calls entry.run directly with a positional brace list built from the session, instrument, ports, book, report and the selection's index, kind, serial and start time. Nothing hears about the run beyond the report sink. I want an optional RunRecorder pointer on AddCatalogueProcedures, defaulting to nullptr in the header so existing callers keep compiling. The lambda captures it by value and goes through a wrapper, RunRecorded, instead of calling entry.run. The wrapper takes the entry, the run arguments, and a small record context holding PositionName(selection.position) and the recorder. With a null recorder it should just run the procedure.

I prefer wrapping at this single registration point to adding recording inside each procedure. Every catalogue entry passes through here, so coverage stays uniform. Procedures that want to report figures can use the new figures pointer on InletRun, which stays null when the run is not recorded. I am switching the brace list to designated initializers because the argument struct is easy to misorder positionally. The early return without an instrument still records nothing. A test should check that a null recorder leaves behaviour unchanged, and that a given recorder gets one record carrying the position name for each run.